The logger discovery code does two jobs. It probes the serial ports for the logger, and it also runs the user interface. It asks the "connect?" question, shows the found and not-found messages, and sets the reconnect button's caption and enabled state. Because of that, discovery cannot be driven from a session object that has no form, and the screen handling is split between link code and the window code.

Discovery should only probe the ports and report what happened. The window layer should handle every question, message and button. What the user sees must stay exactly as it is now.

Right now `Discovery` holds a `FormState` and a `Dialogs`. `start()` returns early if a probe is running or the line is held. Otherwise it resets `scan_`, `refused_` and `exchange().answered`, then asks `texts::kConnectQuestion`. If the user declines, it re-offers the reconnect button and emits `Outcome::Declined`. `notFound()` gives the line back, closes MSComm1 and builds the critical message from the two not-found texts, the support mail and the refused-port reasons. It then re-enables reconnect, hides the splash and clears the surface. `found()` clears the surface, shows `connectionText(scan_)`, and disables the reconnect button with that text as its caption. The `LoggerSession` that `Inicio` is moving to is built without a form, so this coupling has to go.

I will strip every form and dialog call out of `Discovery` and drop those constructor parameters, along with the `form/controls.h` and `link/maker.h` includes. `finished` will carry a small result instead of a bare outcome: the outcome, the port found (0 when none was found), and the refused-port reasons. With that, the caller can rebuild the not-found message, mail line included, and the found message from `connectionText`.

The confirmation moves out to the caller. That raises a problem. If the caller asks the question and only then calls `start()`, which silently returns when busy or when the line is held, the user gets a question that leads nowhere. So I will expose the same precondition as a public check, `start()` will use it, and the caller checks it before asking.

One edge case changes. A declined question used to come after `answered` had been reset to false. If the caller now asks first, a decline leaves `answered` untouched. I need to check whether anything relied on that reset, and if it did, have the caller clear it.

On found, the form updates used to run before `answered` became true. They now run from the signal, after it. I need to check that the handler does not read `answered` expecting the old order.

The callers need matching work. `Inicio` now routes `finished` through its own handler and then re-emits `discovered`. That handler must restore each UI step exactly, including splash hiding and surface clearing on not-found.

Tests should pin down four things:
- a found probe reports the scanned port and an empty refusal list;
- not-found reports the port as 0 along with the collected refusals;
- no dialog is raised by discovery itself;
- the precondition is false while a probe runs or while another owner holds the line.